The router header for the server endpoint still reaches into the old layout. It takes its channel and notify primitives from the generic utils tree. It takes the incoming-connection type and the privacy types from the net tree, and the game config from the net server tree. Those pieces now belong elsewhere. Protocol-level types go in a wire layer, runtime primitives go in the net runtime, and game configuration goes in rules. The router should build against that split, using the new homes for every type it names. Its behaviour and public surface must stay exactly as they are, so callers and tests only need their own includes and qualifications updated.

The router header declares GameId, the connection channel aliases, GameDetails, GameServer and Router. It pulls its dependencies from places that are being dismantled. ConnectionSender and ConnectionReceiver wrap skarvelons::utils::channel around connection_listener::Incoming. GameDetails and the privacy accessors use privacy::PrivacyConfig, which resolves relative to skarvelons::net. GameServer::try_new takes a config::Config, which resolves through net::server. Everywhere a change notification is held, the type is skarvelons::utils::notify::Notify. That covers launch, try_new, the Router constructor, changed() and the changed_ member.

The project is moving these types into separate layers. Channel and notify become part of the net runtime, so skarvelons::net::runtime::channel and skarvelons::net::runtime::notify. Incoming and PrivacyConfig are wire-format concerns and go under skarvelons::wire. Config is game rules and goes under skarvelons::rules::config. The sibling server header that defines AdminSender, AdminReceiver and ClientCountNotify is being moved to the runtime channel and notify as well. The router has to match it, or launch would hand a utils Notify into a ClientCountNotify expecting a runtime Notify.

I considered leaving forwarding aliases in the old locations so this header could stay untouched. That would keep two names alive for every type and hide which layer owns what, which defeats the split. So I rename the includes and qualifications directly. Inside namespace skarvelons::net::server::endpoint::router, a bare wire:: qualifier resolves to skarvelons::wire and a bare rules:: to skarvelons::rules. That only holds if nothing under skarvelons::net declares its own wire or rules namespace. That still needs a check, because a nested namespace of the same name would shadow them. For the runtime types I spell out the full skarvelons::net::runtime path to avoid the same question. The include block is re-sorted so the net/, rules/, utils/ and wire/ groups stay alphabetical.

Nothing semantic changes. CONNECTION_CHANNEL_CAPACITY, DEFAULT_GAME_ID, the bounded admin channel of ADMIN_CHANNEL_CAPACITY, and the GameDetails fields and their length limits stay as they are. The way try_new copies config.discovery.name into details also stays. I only need to confirm that the relocated Config still exposes a discovery.name member. I also need to confirm that the runtime channel keeps the bounded factory and the Sender and Receiver templates with the same shape.

Other code must follow. The console fakes need wire::info::Info and wire::privacy::PrivacyConfig. With a using-directive for rules in play, they should qualify net::server::AdminReceiver and ClientCounts explicitly to avoid ambiguity. Their Closed check switches to net::runtime::channel::TryReceiveError. The endpoint discovery test aliases privacy and listener to the wire namespaces. Because NetworkedConnectionListener stays in net::connection_listener, it gets its full name there. Its Runtime comes from skarvelons::net::runtime. The publication test uses wire::klev::init and wire::privacy. The .cpp implementing Router::set_privacy and notify_changed must take the new parameter type too, so its definitions match.

For tests, the existing suites carry the weight. Building them proves every spelling resolves. Running them pins behaviour. Games started through the fake starter record the privacy they were given. A dropped GameServer leaves its admin receiver reporting Closed. The discovery answers and the publication stream still include only the games whose privacy allows it. Router::set_privacy should still return false for an absent id and notify on success. None of that should shift, so any failure would point at a type mismatch rather than logic.